Region nodes in IR listings print only their operands, e.g. a counted loop appears as "fori(%1, %0)". Readers cannot see the loop bounds, the carried value, the captures or the size of the body. Listings need that detail, and every program or test that prints a listing, including this example, must keep working.

Today `lower_node_line` handles `ops::Region` by calling the node's own `lower_text(id, type)`. That method only knows the operand ids. A useful fori line needs the compiled loop plan, meaning its lower and upper bounds and how many nodes its body has, along with the capture names. Putting that formatting in the core listing code would probably tie it to the region and plan headers. So I am having `TensorIr::lower_text`, `lower_nodes_text` and `lower_node_line` take a `RegionLineWriter`, with `regions::lower_text` (in region_walk.hpp) as the writer that knows regions. I am not giving the parameter a default. Every caller then chooses a writer on purpose and the listing stays free of region details. A null writer hits `MORVEX_ASSERT` only when a region node is actually listed.

The cost is that every caller has to be updated. This example calls both `graph.lower_text()` and `lower_nodes_text(*plan.nodes)`, so it needs the include and the writer passed in. That is true even though its tanh graph probably has no region nodes. The key test pins the full fori line, showing the carry, the bounds 2 and 4, the `w` capture and `body_nodes=5`.